Across the main window's pages and dialogs, the grey push buttons are each built by hand. Some files have their own small helper (knopf, grauerKnopf) and others write out the same four steps inline: create the button, set its object name, apply the light-grey style sheet and set its geometry. These copies have already drifted in signature and in how the style string gets passed. I want one shared way to make these buttons so that they look and behave the same everywhere, with no visible change to their text, position, size, object name or colour.

In the pairings group builder, both the "Spieler tauschen" and the "Spieler Ersetzen" button go through the same steps. Each is a new QPushButton with the group box as parent, gets an object name, gets the local grau style string "background-color:lightgray;", and gets a fixed geometry. The grau constant exists only for those two buttons. Other files repeat the pattern through private anonymous-namespace helpers. One knopf takes a style argument, another knopf hardcodes y=400 and width 180, and two identical grauerKnopf copies exist. So the problem is duplication rather than a bug, and each copy is a place where the button style could quietly diverge.

My plan is a single function, widgets::placedButton, in a new app/widgets header. It takes parent, text, a QRect and a const char* object name, and it applies the grey style itself. I'm taking the grauerKnopf signature because it is already the most general one. The full rectangle covers the knopf variant that fixed y and width, so those callers just spell out QRect(x, 400, 180, 25). I'm leaving style out of the parameters on purpose. Every call site passes the same grey, and making it a parameter would keep alive the drift I'm trying to remove. Keeping const char* for the name means the call sites stay short, and the helper turns it into a QString the way the old helpers did with QLatin1StringView.

In this file, the buttons become single placedButton calls with the same text, rectangles and names ("spielerTauschenButton", "spielerErsetzenButton"), and the grau local goes away. Inline buttons elsewhere that used UmlauteErsetzen text still pass the already-converted string, so text handling stays the same. I'll also remove every local helper and grau string at once, so no stale copy is left behind. All affected files need the new include, and the new source probably has to be added to the build.

A test should create a button through the helper and check that its parent, text, geometry, object name and stylesheet match what the old code set. Tests that look buttons up by object name, such as findChild with "spielerTauschenButton", should keep passing without any change.